Computing the SHA-256 of a declaration file can hang. If something other than a plain file, such as a named pipe, sits under the expected name, the hash routine opens it and blocks waiting for a writer that never comes, and the program freezes. The routine should give back an empty result for anything that is not a plain file, and never wait.

Right now fileSha256 builds a QFile from the path and calls open for reading, then feeds the whole device into QCryptographicHash. On a FIFO, a plain open blocks until some writer shows up, so control never reaches the hash at all. I can't fix this with a type check before opening: a check followed by an open by name leaves a gap in which the name can be swapped. Instead, on Unix I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once. Then I fstat the descriptor I already hold and accept it only if S_ISREG. Only after that does QFile adopt the descriptor, with AutoCloseHandle. If the open fails I return empty; on each failure path after that, until QFile adopts the descriptor, I close it and return empty. Other platforms keep the current open-by-name code.

The header comment has to say that something other than a plain file also produces an empty result. A test should create a FIFO with mkfifo and assert that fileSha256 returns an empty QByteArray without hanging. Elsewhere, a comment in the recovery code about letting go of a claimed leftover probably needs a look too.